The printed progress report shows only three charts: grades, rules and missed words. The on-screen progress view is gaining a fourth panel for the learner's stubborn words, so the paper copy should carry the same chart and stay in step with the screen. When a learner has no stubborn words, the printout should say so in the same words the screen uses, not the generic "Title: No data." line. The new chart should share the page height with the others in sensible proportion, with the grades and rules charts still getting the most room.

Print builds a fixed array of three charts (grades, rules, missed) and a matching array of titles. It uses weights of 4, 4 and 3 to split the spare height among the charts that exist. A chart that comes back null gets a two-line-high "Title: No data." placeholder, and its weight is left out of the total. Every loop is hard-coded to 3, so adding a chart means changing several places at once. I'll add a kCharts constant of 4 and size all three arrays with it, so the loops and arrays cannot drift apart.

The fourth entry comes from CProgressCharts::StubbornChart with dark set to false, since paper is always light. Its weight is 3, the same as missed, because both are bar charts of word counts. The stubborn empty text is not "title plus No data". It is NoStubbornWordsText, the string the view shows in its empty panel. I'd rather keep one source for that wording than repeat it here. So I'll replace the titles array with an array of finished empty-state strings: the three old entries become title plus ": No data.", and the fourth is the stubborn text. The draw call then just prints empties[i]. Nothing else in the layout logic needs to change. The empty count, noteHeight and spare are computed the same way, and the spare is now shared over up to four weights.

Edge cases: when all four charts are null, totalWeight is 0, so the division by totalWeight must only happen in the non-null branch, as it already does. Four empty lines plus the note must still fit in chartsHeight. Tests should check that a stats object with no stubborn words prints "No stubborn words." and that the others still print "…: No data.". They should also check that with all charts present the heights come out in the ratio 4:4:3:3.